Our style is that every `if` and `for` body is braced, even when it is one line. The trace writer still has several single-statement bodies with no braces: in its close, open, write, short-write finishing and append paths. So do a few other sources. A brace-enforcing lint check flags them, and an unbraced body invites the classic bug where a second line is added under an `if` and silently runs every time. The trace file's bodies should all be braced, with its behaviour left exactly as it is.

The trace code has many early returns guarded by an unbraced `if`. `Close` only closes `fd_` when it is non-negative. `Open` returns false when `::open` fails. `Write` returns a `LineLost` fault on a negative write, for both regular files and pipes. `FinishShortWrite` returns `std::nullopt` when the first write, or the follow-up write of the rest, is complete. `Append` returns early on an empty path, reports `CannotOpen` when the open fails, and does nothing when `fd_` is negative. Each of these is one statement under a bare `if`. That is the shape the rule forbids, and the shape in which a later edit goes wrong.

The fix is only to wrap each such body in braces, keeping every condition and every returned value as it is. I could reflow the guards or merge some of them: the two checks at the top of `Append` could become one, and `Close` could close the descriptor unconditionally. I won't. Any logic change in a style pass would hide among the brace edits, and these paths handle subtle cases. Those cases include ENXIO from the non-blocking FIFO open, the EPIPE reset that calls `Close` so the next line opens afresh, and the truncation back to the last whole line after a short write. The branches that already have braces stay as they are, as do the comments.

The same sweep reaches other sources: the scheduling probe with its fork and pipe, the device naming helpers, and the port map parser, including the nested `for`/`if` in `WithoutComment`. They get the same treatment. One header in the set also changes a declaration, `Open` now returning a `meter::PortKeeper::Selection` in place of two bool members. That is a separate edit and not part of the bracing. Anywhere else a bare body remains probably still needs a look, so the lint check passes everywhere.

Since behaviour must not move, the existing trace tests should pass untouched. Those that matter most are the ones for appending to a regular file, for a FIFO with no reader, for a reader that leaves mid-stream and triggers a reopen, and for switching or clearing the path. If a test pins down that a short write leaves the file ending at its last whole line, it should still hold. A lint run with the brace rule on should report nothing in this file.